The log file and its folder are created with whatever permissions the umask gives, usually readable by other users on the machine. The log names the user's documents, so that is wrong. The folder should be owner-only (0700) and the file owner-only (0600) whatever the umask is. That must also hold when the folder or file already exists from an earlier run with wider permissions, and after the log file starts afresh on reaching its size cap.

Starting the logging service probably creates the folder with its parents and opens the product-named log file without asking for any mode. Both then inherit the process umask, typically 0755 and 0644. Folders and files left by earlier runs keep whatever mode they already have. When the Logger reaches its cap and begins the file afresh, the new file is probably made the same way. Relying on the umask is not enough, because I cannot control it in the host process. The modes have to be requested explicitly at creation. Anything that already exists has to be narrowed on start, since the creation mode only applies to a new inode.

Setting the mode only at creation would not cover existing files. Changing the mode only once after opening would not cover the file made again at the cap. So the rule has to hold in three places: creating the folder, opening the file, and starting the file afresh at the cap. Intermediate parent folders are less important than the log folder itself. The test only checks the leaf folder.

The test should pin down each case. First, a fresh folder under umask 022 after one log::info call, so the file exists before I check it: folder 0700, file 0600. Second, an older folder and file, written first and chmodded to 0755 and 0644, which starting the service must tighten. Third, a plain Logger opened with the cap and written past it, whose file must still be 0600. I save the umask and restore it afterwards. The small stat helper returns the masked mode bits, and a failed stat yields zero, which fails the expectation on its own.